Following the programs between passes hands back the same report a pass does. That report carries counts only a pass can fill: files that replaced a namesake, and files left waiting. After a mere look at the programs, those always read zero, and anyone reading the code or the report cannot tell "no pass happened" from "a pass moved nothing over a namesake". The report from following should hold only what following can know: ends, queued starts begun, and what departed Fenlow processes left. A real pass keeps its full report, with the earlier follow folded in front.

Right now `ProgramStarts::follow` returns a `PassReport`. Every helper it reaches gets that same full type: `takeEnds`, `startQueued`, `adopt`, `departedOwners`, `settleDeparted`, `takeOn`, `noteEnd` and `noteMoved`, plus `begin`, `launch` and `shortOfResources` through a pointer. None of these ever touches `filesReplaced` or `filesWaiting`. Only the pass code fills those. So the type claims more than follow can deliver. The comment on `PassReport` admits as much: "What one pass did, or what following the programs came to between passes."

I am splitting the struct in the shared header. A base `EndsReport` keeps `startedAt`, `filesMoved`, `programsLaunched`, `programsQueued`, `programsEnded`, `programsFailed`, `failures` and `events`. `PassReport` derives from it and adds only `filesReplaced`, `filesWaiting` and `takeEarlier`.

Inheritance fits better than two unrelated structs. `describe(const PassReport &)` and everything else that reads a pass report keeps working untouched. The derived type also lets `takeEarlier` take a `const EndsReport &`, since what comes before a pass is always a follow. I could have kept a single struct and just reworded the comment, but then the compiler would still let follow-side code count replacements that cannot happen.

In this header, the rest is a rename. `follow`, `recorded` and `unrecorded` become `EndsReport`-based. So do the private helpers, including the nullable pointer on `begin`, `launch` and `shortOfResources`. `start` still passes `nullptr`, so it is unaffected. The `recorded` and `unrecorded` bodies need a look too, so they only read base fields.

Outside this file, `PassSession::followed` stores the follow result into `PassOutcome::report`, which stays a `PassReport`. That needs `PassReport{m_starts.follow(adopt)}`, aggregate-initialising the base and leaving the two pass-only counts at zero. That is exactly the meaning they should have when no pass ran. Other callers of `follow` may assign it to a `PassReport` too, and they need the same wrap or a change of type. I should search for them.

Tests should pin a few things. A follow-only outcome still reports `filesReplaced` and `filesWaiting` as zero. `takeEarlier` fed an `EndsReport` still puts the earlier events in front and adds the counts. Ends the history refused through `unrecorded` come back first on the next `follow`, as before.